Several tests in the board-link suite repeat the same five-line sequence to read a message from the handle. Each copy allocates a buffer, sets a length, calls CommReceiveData, trims the buffer and compares it with the expected bytes. The copies differ only in buffer size, and they make the test bodies harder to read. Reading the next message should be a single expression, with the receive result still checked. The tests should keep checking the same things, and a failed receive should still stop the test where it happens.

In RepeatedLastPacketIsDeliveredTwice, LatePayloadIsRefused, RingOfOneSlotHoldsTheBoardBack, HeaderSentAgainBeforeItsPayloadIsNotTakenForPayload and ShortPayloadThatReadsLikeItsHeaderIsDelivered, each receive is written out in full. A std::vector of 100 or 1000 bytes is created and a matching uint32_t length is set. Then come ASSERT_EQ(0u, CommReceiveData(handle_, ...)), a resize to the returned length, and EXPECT_EQ against the expected payload. It is the same pattern every time, and only the capacity changes. Some of these copies sit inside loops, which makes the repetition even more obvious.

I'll give the BoardLinkTest fixture a protected helper, ReceiveMessage, that takes the capacity and defaults it to 1000. It does the receive and returns the trimmed vector, so each call site becomes a single ASSERT_EQ(expected, ReceiveMessage(n)). ASSERT_ cannot be used inside a function that returns a value, so the helper checks the CommReceiveData result with EXPECT_EQ. It then has to decide what to hand back when the call fails. I'll resize the buffer to zero in that case, because on failure the length may be unset, or it may hold the needed size as it does in the too-small-buffer test. That means a failed receive returns an empty vector. The caller's ASSERT_EQ then fails too, since every expected payload here is non-empty, and the test stops as it did before. The fixture header also needs to include <vector>.

I considered a helper that takes the expected bytes and asserts inside itself. A void helper can use ASSERT_, but a fatal failure there only returns from the helper, not from the test. Callers would then have to wrap it in ASSERT_NO_FATAL_FAILURE, which is clumsier than returning the message. Returning the vector also keeps the expected-versus-actual comparison visible in each test. I'll keep the explicit capacity of 100 where the tests used it now, so that behaviour stays the same, and rely on the default where they used 1000.

One edge case is a message longer than the capacity. CommReceiveData then returns non-zero, which gives an EXPECT failure plus an empty vector, and the caller's ASSERT_EQ then stops the test as before. The too-small-buffer test depends on the exact returned length and the non-zero result, so it keeps its own explicit call. In RingOfOneSlotHoldsTheBoardBack, the per-iteration ExpectAnswer check after the first message stays where it is. The nested loop in ShortPayloadThatReadsLikeItsHeaderIsDelivered still compares each delivered payload in order.

No new test is needed, because the existing tests pin down the same behaviour. I should check that they still pass. A receive failure should now report two messages, the EXPECT inside the helper and the caller's ASSERT. The EXPECT gives the result code and the ASSERT stops the test, so I accept the extra message.